The benchmark that compares our image drawing with pixman only covers plain, additive and tinted blits and the translucent fill rectangle. It says nothing about two things games lean on heavily: blits modulated only by alpha (a white tint at half opacity), and stretched blits, both smooth downscale or upscale and nearest-neighbour scaling of opaque and soft sprites. We cannot tell whether these paths are at parity with pixman or far behind it. Add comparable pixman counterparts for each, report them as ratios the same way as the existing pairs, and count destination pixels for stretches.

Right now the benchmark builds one fixture with a soft sprite (`ourSprite`, plus the premultiplied `pixSpriteBits` for pixman) and a destination. It times `Blit` in a few modes against `PixmanComposite`, and the fill against a solid OVER. Then `main` hands a list of (ours, pixman) name pairs to the ratio reporter. Nothing exercises `BlitImageStretched`, and no blit is modulated by alpha alone. That leaves the scaling code and the alpha-only path without any pixman baseline.

The alpha-only case is cheap to add. It is a `Blit` with a constant of white at alpha 128 in mode 0. Pixman's counterpart is the same one I already use for tints: OVER with a solid 8-bit mask of the tint's alpha, which I get by passing `kAlphaTint.mAlpha` to `PixmanComposite`. The header comment needs to say that tinted and alpha-modulated blits share this counterpart.

For stretches I want three shapes. The first is a smooth downscale to half size, the second a smooth upscale to double, and the third a nearest-neighbour 1.5x. The nearest one runs twice, once with an opaque sprite and once with the soft one. On the pixman side the natural match is OVER through a transformed source: bilinear for the smooth cases, nearest for the nearest ones. I'd rather not build the transform inline in each benchmark. The shared compare header is probably the right home for a `ScaledView` helper that wraps the bits in an image, sets an inverse scale transform and sets the filter. The other comparison benchmark also needs the nearest stretch, so it can use the same helper. I create the view once, outside the timing loop, and unref it afterwards. That way both sides time only the composite.

For the opaque nearest case pixman's fastest path is a copy of x8r8g8b8, so the fair comparison is against that format. It needs a second, opaque sprite: `MakeSprite(true)` goes into `ourSolid` (with `GetRLAlphaData` called as for the soft one) and its bits into `pixSolidBits`, handed to pixman as `PIXMAN_x8r8g8b8`. Because the sprite is opaque it needs no premultiplying. The blended nearest case and both bilinear cases use the existing a8r8g8b8 premultiplied bits.

There are two edge cases. First, a 2x destination is larger than the sprite, so I place stretches at `kSpriteX / 2, kSpriteY / 2` so the double-size square more likely stays inside the destination. Both sides use the same origin, and ours is also clipped to the full destination rect. I still need to check that `kSpriteX / 2 + kDouble` fits within `kDestWidth`, and the same for the height. Second, items processed must be destination pixels (`size * size`), not source pixels. Otherwise the half and double rates would be off by a factor of 4 in opposite directions. The header comment should say stretches count destination pixels. I define the sizes as `kHalf`, `kDouble` and `kOneAndHalf` from `kSpriteSize`, so they follow any change to the sprite size.

Finally, every new benchmark gets registered with `BENCHMARK`, and each pair goes into the ratio list in `main`. The reporter's name column may need to be wider for the longer names, which is a change in the shared header. There is nothing here for a unit test to pin down, since this is a measurement. The correctness of the kernels being measured belongs in the drawing tests. For the benchmark, what matters is that both sides of a pair draw the same area from the same source at the same scale and filter, so the ratio compares like with like.